When the serial device vanishes and a port is opened again, bytes left in the buffers from the dead link still go out. Leftover filler or the tail of a command reaches the robot, and leftover robot bytes reach the receive handler. A freshly opened port should start with empty buffers, and dropped transmit bytes should be counted so the owner can report the command as not sent.

Today OpnPrt stops the threads and, if a port is still open, closes it. In that case queued bytes stay queued for the reopened port unless bytes before them were lost. If the port is already closed, for example because the device went away on its own, nothing touches the buffers at all. Bytes can slip into the transmit buffer while the vanishing device is being closed, and partial robot bytes can sit in the receive buffer. Both then leak into the new link. I'll handle the not-open branch by calling DrpTxd, which counts into FiTxDrp, and a new DrpRxd, which just drains FOnGetRxdChr. The reopen-while-open path keeps its present handling. The header comment on TakTxDrp needs to mention this rule.

A test should close the pty master and wait for CE_DEV_LST and for both threads to stop. It then puts four bytes into Tx and two into Rx, opens a second pty, and expects TakTxDrp to return 4. Only the newly sent byte should reach the far end, and only the newly written byte should reach the handler. The link-fault test can then require the raw output to be exactly the next frame, with no filler before it.